When several videos are joined by copying their streams, the result has no chapters, so a viewer cannot jump to where each source video begins. The job plan can already carry a chapter title per input, but the stream-copy join path ignores those titles. It should write one chapter per input, with the given title, starting where that input starts in the joined file. This includes MP4 and QuickTime outputs, which have to reserve space for chapters up front. Joins without titles should behave exactly as they do today.

The Joiner in this file opens the output from the first input's streams, writes the header, then copies packets from each input in turn. Each input is offset by lengthOf(index). That length is FileLength from the request if it is positive, otherwise the input facts' own length, otherwise the span actually read (m_seenEnd - m_fileStart). There is no way for chapter titles to reach the Joiner. CopyJoin takes only the request and the inputs, so it needs a new QStringList parameter, which the Joiner keeps by reference just like it keeps the facts.

Chapters have to be placed before writeHeader. The comment I'm adding says why: MP4 and QuickTime reserve room for them in the header. So in openOutput I do it right after the streams are set up and m_firstTimes is sized, and before writeHeader. At that point nothing has been read, so the read-span fallback is not available. I split lengthOf into two parts. statedLengthOf returns FileLength if it is positive, else facts.length, which may be zero or negative when neither is known. lengthOf then rounds that to microseconds when it is positive and falls back to the measured span otherwise, so copying behaves as before. The chapter lengths come from the same stated values the copy uses. That keeps the chapter marks in line with where each input is actually laid down, except when an input has no stated length. In that case PlaceChapters, in the shared chapters code, has to cope with a non-positive entry. I still need to check what it does there.

JoinOutput needs an addChapters that hands the marks to AddChapters on its format context and reports failure through its usual failed path. If it fails, openOutput returns outputFailed() just as a header failure does. An empty title list skips the whole block, so joins without chapters behave as they do now. Whoever calls CopyJoin has to pass the titles along, probably from the plan settings' chapterTitles. The ffmpeg command path already builds an ffmetadata chapter input from the same PlaceChapters.

A test should join two or three short inputs with titles and check several things. The output should have one chapter per input with the right titles. Each chapter's start should be the sum of the stated lengths before it. The result should hold for an MP4 target. A run with no titles should still give a chapterless file, and offsets should be unchanged whether titles are given or not.